Loading a full satellite catalogue schedules every orbiting row's first position as its own delayed task on the main queue, all posted at once, which is a lot of per-task overhead for a big catalogue. I want those staggered first starts to cost far less each, while keeping their timing and order. Also, when the screen replaces the feed but the host stays, starts the old feed scheduled must never run, and a new feed's load must start its own rows at their times, in row order.

Right now applyCatalogueRows walks the rows and, for each one with orbit of at least 1, calls later() with a lambda that runs startFirstPosition(row, token) after scheduled × spread seconds. Each of those is a separate task object, and a full catalogue posts one per row in a single pass. The main queue can also hold a timetable: one callback plus small keyed steps. So I'll add laterFirstStart, which creates one timetable for the feed on first use and posts a step per row. The key packs the load's token into the high 32 bits and the row into the low 32, which assumes both fit in 32 bits. The callback unpacks them and checks host_.feedLife() before calling startFirstPosition, the same way a task posted here would check. Steps take the same turn a posted task would, so ordering against other queued work stays the same.

The callback captures `this`, so the life check alone does not cover a feed destroyed while its host lives on. The feed therefore needs a destructor that removes its timetable. The main queue can also be replaced (probably in tests), so I'll store the queue's serial next to the handle, remake the timetable when the serial differs, and remove it only if it still belongs to the current queue. The test should load a 300-row catalogue, let a few starts run, reset the feed, and check that no more starts arrive. Then it should build a new feed, load rows {1, 0, 1, 1}, and check that rows 0, 2 and 3 start in order with the current token at their spaced times.